When this IDE moves a document from one project into another, and another program meanwhile renames that document's file in the project it came from, merging the project file the document moved into loses track of it. That project ends up listing a path whose file no longer exists, while the renamed file is not followed. The merge should treat the renamed file as the same document and keep it in the project this IDE put it in, under its new name. This matters because every document a merge leaves listed must exist.

In `CTreeMerge::MatchDocs` I gather `gone` paths (files that have disappeared) and `came` paths (new ones from the disk version). I then pair them by matching `FILE_ID` against `record_.doc_files`, so that the other program's renames carry over. Besides paths from the base version, `gone` takes one extra class from `everywhere`: a document this IDE moved away to another project. The conditions for that are that it is not in `own_found`, `base_found` or `disk_found`, that this file's record lists it, and that its file is gone. A document this IDE moved into this project is in `own_found`, so that test excludes it. Even if it were let through, the pairing loop looks only at `record_.doc_files`, and this file never recorded that document, because it was listed in the project it came from.

So I need two things. A document held here but missing from the base version, whose file is gone, has to be allowed into `gone`. It also needs a known file ID from somewhere other than this file's record. I plan to add `CTableFileRecords::FindDocFile`, which searches every file's record for the path and returns the first `FILE_ID` it finds. I will declare it in the header next to `Find`. I take `records` from `solution->GetFileRecords()`, and it is null when there is no solution. Using this file's record first keeps the current behaviour wherever that record knows the path.

The lookup across records must only apply to documents held here. For a document held elsewhere I still require this file's own record. Otherwise a document the other program renamed and then moved into this project could be claimed from here, when it should be taken here. Documents not held here still go into `moved_away`, so the new name follows them away and does not come here. I keep the found IDs in a `known_files` map, and the pairing loop falls back to it when `record_.doc_files` lacks the path. The map also removes duplicates, so a path that appears twice in `everywhere` is pushed only once, which replaces the old `moved_away` check. I reorder the tests so that `base_found`, `disk_found`, `known_files` and `PathIsGone` come first and the cheap rejections happen before any record lookup.

Some edge cases remain. Without a solution the new path does nothing. If several records know the path, `FindDocFile` returns the first, and that is probably the source project, though I should confirm that stale records cannot mislead it. `came` is unchanged, so the renamed file still has to show up there to be paired. I need to check that this holds when the rename happened in a different project.

The tests should pin this down. A focused case: A moves a document into another project, B renames it in the old one, and after merging the document is listed at its new name and its file exists. The randomised merge test should mix renames on one side with moves on the other, and it should identify documents by who they are, not by their names.